When one list is synchronised on its own, a task that has arrived in the server's copy of that list should be taken straight away, even if a different list has unsent local changes that have nothing to do with it. Today the tests only cover the arrival on its own, or with the affected task changed locally in another list. They leave this case open, and a list could be left for the next full run when it need not be. The wanted result: the run takes the new task, reports no wait and no failure, and the list ends up with its old and new tasks.

The data-driven test `aListThatWaitsForTheFullRunSaysSo` has rows for a task that came into the server's copy. With "came in there, changed here", the local change is to the same task, held in another list, and the run waits. With "came in there", nothing changed locally; the run is taken and ends with "Keys", "Bags". I am narrowing how the settler treats a task whose parent is gone from the server or removed here. It should now defer only when that parent actually moved. A change like that can shift when a single-list run decides to wait, so I want a row where the other list's local change is truly unrelated.

The new row, "came in there, another changed here", builds its own arrival and does not reuse `takeBagsOutThere`. I make a fresh `FakeTask` "Lamp" and give it its own `created-by` ("bob") and `creation-time`, probably so that it cannot match any local task and counts as a genuinely new task. I append it to the server's home list, bump the revision and put the list back. Locally, only `bags` in the trip is retitled to "Big bags", and the run is pointed at `home`, so the changed list is not the one being synchronised. The data row expects no wait.

In the no-wait branch, the expected titles become a three-way choice. "came in there" still expects "Keys", "Bags". The new row expects "Keys", "Lamp", and every other case keeps "Train tickets". The test pins down three things: the host records no failures and no waits, and the home list holds exactly its old task plus the arrival. The trip's pending retitle must not affect that outcome.